FirmwareImage keeps its image text in a raw heap buffer. It frees that buffer by hand and has to null-check it everywhere it is used. The loader's text should instead be owned and moved safely, with its length taken from the text itself. Callers, including the chunked-write tests that compare written bytes against the image, should read the text through a plain C string.

Today imageText is a char pointer. The constructor allocates it with new (std::nothrow), BSLLoadTIFile deletes it and replaces it, and a destructor frees it. Users like BSLSendFirmware return -10 when it is null, and BSLWriteTIFile falls back to "". Making imageText a std::string removes the destructor, the null branch and the manual delete-then-reassign in BSLLoadTIFile, which becomes a move. imageLength can then come from imageText.size(). Out-of-memory still has to map to a construction error, so I catch std::bad_alloc around the assign.

In this test file the chunked-write tests build expected bytes with std::string(imageText + 6, 1200). Pointer arithmetic no longer works on a std::string, so they need imageText.c_str() + 6. The expectations themselves stay the same, so they still pin down that the written payload equals the 1200 bytes of image text after the 6-character address record, including the case where a refused chunk is resent from its start address.